The effect-mesh tests check the per-material draws against values the test reads back from the mesh. The draw-order test builds its expected strings from `mesh.ranges`, and the load test never checks `VertexStart` or `VertexCount` at all. If loading produced wrong vertex ranges, the draw test would still pass, because it compares the code with itself. The expected vertex and index ranges for the fixture should be worked out by hand and written into the tests. That way a regression in how loading sorts and reorders vertices per material actually fails.

Today the load test checks `AttribId`, `FaceStart` and `FaceCount` for each of the three ranges against literals. It says nothing about `VertexStart` or `VertexCount`. The pass-by-pass draw test loops over `mesh.ranges` and builds "VertexStart,VertexCount,FaceStart*3,FaceCount" strings. It then expects the recorded draw sequence to equal those strings, repeated for pass 0 and pass 1. That only proves the draw calls echo whatever the ranges hold. A bad attribute table would flow straight into the expectations.

I can derive the right numbers from the fixture. There are four triangles with three vertices each, and their materials are 2, 0, 1, 0. Sorted by material, the faces run 1, 3 for material 0, then 2 for material 1, then 0 for material 2. That matches the face starts 0, 2, 3 and counts 2, 1, 1 already asserted. If vertices are renumbered in order of first use, face 1's vertices 3–5 and face 3's vertices 9–11 become 0–5, face 2's 6–8 stay 6–8, and face 0's 0–2 become 9–11. So the vertex starts are 0, 6, 9 and the counts are 6, 3, 3. I'll add those as literal arrays next to the face arrays, with a comment giving this derivation. The comment lets a reader check it without running anything.

In the draw test I replace the computed strings with the literals "0,6,0,2", "6,3,6,1" and "9,3,9,1". The third field is the first index, which is FaceStart × 3, so 0, 6, 9. The expected sequence is those three strings after "pass 0" and again after "pass 1". I could instead keep reading `mesh.ranges` and rely only on the strengthened load test. But then the draw test would still be partly self-referential. Hard-coding both tests also pins down the index-start arithmetic in the draw path. A short comment there will point back to the load test for the derivation. The loop over `DrawIndexedPrimitive` calls stays, still checking the primitive type and base vertex.

One assumption matters: that loading renumbers vertices in order of first use. If it does not, the new assertions will reveal it, and that is the point. The same move away from computed expectations already applies to the scene fade tests, which no longer use `ExpectedByte`. They already have hand-worked alpha bytes.